The account-reading helpers in QueryUtility sit directly in the flat top-level namespace next to unrelated query helpers. These include dinheiroDaLinha and the open-table, consignment, instalment and open-account record readers. They should be grouped under their own accounts scope so callers can see which helpers belong together, with every call site and the order-model test updated to match.

Right now QueryUtility::dinheiroDaLinha, mesaAberta, pedidoConsignado, parcelaCarne and contaAberto, along with the MesaAberta, PedidoConsignado, ParcelaCarne and ContaAberto structs, all live at the top of QueryUtility. dinheiroDaLinha reads an exact money column from a QSqlQueryModel row and returns an empty Dinheiro when the model pointer is null. I'm moving these into a nested QueryUtility::Contas namespace. A using-declaration or an inline namespace would keep the old names working, but that defeats the purpose of making the grouping visible. So every caller gets the full qualified name, and the behaviour itself stays the same.

Besides the definitions and the header, the callers in Promocao, ContasaPagar, ShowOrder, AnaliseVendas, Cardapio, ImportarPreco and Despesas all need updating. The order-model test that checks total_exato at 123450 cents and couvert_exato at 300 cents on row 2 also has to call the new path. Its assertions stay the same, so the test confirms the rename changed nothing else. Any remaining callers of the struct types probably need a look as well.